Today the listener answers an SNMPv2c inform as soon as the receiver reads it, before its record is written. If the listener dies in between, the sender believes the inform was delivered and it is lost. An inform should be answered only after its record is durably written, or, for one not in the catalogue, once the module has handled it.

Right now the receiver finds an inform's PDU tag with v2cInformTagOffset, keeps that offset and the IP_PKTINFO destination in per-slot vectors (_informTags, _destinations, _haveDestination), and answers from its own receive buffer in answerInform. It only marks the queued Datagram with an `answered` flag. The answer therefore leaves before the converter has done anything. The fix is to move the answering to the converter. Because the receive buffers are reused for every batch, the data needed to answer has to travel with the Datagram: the tag offset, where 0 means no inform, the in_pktinfo destination, and whether a destination was seen. Netinet/in.h provides in_pktinfo. The `answered` bool goes away.

The send moves into a free function in inform_answer. That function takes the socket and the Datagram, patches the tag to kResponseTag inside datagram.bytes, and keeps the existing fallback: if sending fails with the pktinfo control message, it retries without it and lets routing pick the source. The function should reject a tag offset of 0 or one at or past the end of the bytes. The Converter now needs the socket. Tests should check that no Response goes out before the record is written, that the source address matches the inform's destination, and that an inform sent again gets a second answer but not a second record.